When an import is refused because a line "holds figures but names no row", the message does not say which figure it means, so the user has to scan a whole line of a CSV to find it. When a positions line has one cell more than the header row, the message gives only the two cell counts. Both refusals should name the offending cell and the column it landed in, and the extra-cell case should say that a cell seems to have been added inside the line. Then someone who edited a download by hand can see where it went wrong.

The backend import tests for row checks expect two refusals that say little today. A line that holds figures without naming a position or a history row is refused with just ": line N holds figures but names no row". A positions line with one cell too many is refused with ": line 4 has 17 cells, but the header row has 16". Each message then ends with the kEdited sentence. Both are correct, but neither points at a cell. The wording comes from the parser, which is where the real change lives. I still need to look at how it picks the cell to name. In this file I only bring the expected messages into line and keep the refusal checks strict.

For "names no row" I want the message to name the first figure on the line and the column it sits in, for example "\"$775.00\" in \"Last Price Change\"". That splits one of my cases in two. Deleting any cell from 0 to 7 of the money-market line used to give one message. Now a deletion from 0 to 6 shifts the value $775.00 into "Last Price Change". Deleting cell 7, the value itself, leaves the percent "13.93%" standing in "Total Gain/Loss Percent". So I list the two ranges as separate cases with their own messages instead of widening one expectation. In the history file, a deposit that loses its Run Date shows "334.56" in "Accrued Interest ($)". A trade that loses it shows "80.00" in "Quantity". These are the figures that land in the wrong place once every cell shifts one column left.

For the shifted positions line the count stays in the message. I add ", and \"+0.67%\" does not belong in \"Total Gain/Loss Dollar\": a cell seems added inside the line". A percent sitting in a dollar column is the clearest sign that the line grew inside rather than at its end. I considered naming only the counts and guessing an added cell, but naming the misfit cell is what lets a user find the edit. The other refusals keep their present wording, including the 15-cell cases with their not_in and empty_last endings. The trimmed-line reads and the duplicate counts stay as they are.

This file also defines a local stored() that dumps everything the two imports write. It covers holdings, market_data, portfolio_snapshots, holding_history, transactions and cash_flows. It also defines expect_refused, which checks the error text, an unchanged total_changes() and an unchanged stored() dump. Other row-check tests probably want the same guarantee that a refusal writes nothing. Rather than copy them, I move both into a shared support header, backend/stored_imports.h, under wendle_test. This file then takes stored_imports and expect_refused from there through using-declarations. The loops that call stored() directly switch to stored_imports.

Edge cases I want covered are where the first figure after the shift is not the one a reader would expect. One is the money-market value deleted outright, so its percent becomes the first figure. Another is deposit and trade lines whose first surviving figure differs, such as the balance-side amount against the quantity. Parser-level tests elsewhere should pin the same texts for short separator and disclaimer lines. That keeps the backend messages and the parser messages from drifting apart.

The tests should pin the exact refusal text, including the cell, the column, the "seems added" clause and kEdited. They should also pin that after each refusal total_changes() is unchanged and the stored dump equals the one taken before. The last check is that re-importing the trimmed download still gives 5562.60 and the same stored rows.